The engine's binding has no way to work with observer objects made by native code. Today those objects cannot be registered for enumeration, script or test-run callbacks, and neither can a single run's own observers. Device and property matches are also missing, as are the engine's string, run, set and pair arrays, its device and test tables, and test sets built from pairs. Generated bindings need all of these as opaque handles with their own tags. Until they exist, that part of the binding API cannot be exposed.

Right now the Tag enum stops at TAG_ParameterArray, just before TAG_COUNT. The header declares register functions for script, script-definition, module-host and connection entries, and nothing for observers or matches. I'm adding eleven tags before TAG_COUNT: the three observer kinds, DeviceMatch, PropertyMatch, and the array and table tags. They must stay in the same order as the names in tagNames(), because the engine base is built from that list. The enum names don't always match the visible names. TAG_PairArray is "TestDeviceAndParametersArray" and TAG_TestTable is "TestAndParametersTable", so I have to check the two lists side by side. I'm keeping TAG_COUNT last so anything sized by it stays correct.

I'm splitting the new entries into two files. ObserverEntries.cpp covers observer objects, stopping runs, console questions and data types. MatchEntries.cpp covers device matches, arrays, tables and pair-based test sets. Each gets its own register function, which the Engine constructor calls after the connection entries. Tests should check a few things. An enumeration observer registered twice is heard only once. Once unregistered it hears nothing. A null handle and an observer of the wrong kind both fail. After stopEngine, the observer's handle is stale.